The run-sharing path in LineTable and the highlighted-line cache each hash a byte buffer with their own hand-written copy of the same eight-bytes-at-a-time multiply-and-fold loop. The copies have already drifted: the LineTable one never mixes in trailing bytes and skips the final mix. Both places should use one shared byte hash so a fix or tuning applies to both.

Today sharedRunsFor seeds a 64-bit value with the image size and folds in each whole eight-byte word with the 0x9E3779B97F4A7C15 multiplier and a shift by 29. It then picks a slot in sharedRuns with (h ^ (h >> 32)) & (kSharedRuns - 1). Any bytes past the last whole word are dropped, and there is no final multiply. The highlighter's hashOf has the same core but also folds in a zero-padded tail and finishes with a multiply. I am moving that fuller version into ByteHash.h as hashBytes, taking a seed, and calling it here with seed 0. The highlighter passes its incoming pointer as the seed.

The images are probably always a multiple of eight bytes, since kHead is 8 and bytesFor rounds up, so the tail handling should rarely matter here. Slot choice only decides where a block is looked for. Correctness still rests on packedIs, so a different hash changes sharing hits, not results. Once the loop leaves, this file probably has no use for <cstring>, but I still need to check for other memcpy or memset calls before dropping it. A test should pin down that identical runs from two lines end up in one shared block, and that different runs never share one.